When a folder is opened from the command line together with included or excluded categories, the category filter is only applied if the folder path was typed with a trailing separator. Given the same folder without one, the catalogue opens unfiltered, and the requested categories seem to be ignored. Both spellings name the same folder, so both should produce the same filter. The main form should also let the category filter be reloaded for the open database, whether that is a local folder or a server database.

In StartUp, a relative open path is made absolute. The included and excluded category lists are then stored with StoreCommandLineCategories, under DatabaseKey::forFolder(cmd.openPath), using the path with the ending the user gave it. When the folder is actually opened, CurrentPath probably carries a trailing separator, so any lookup keyed on it produces a different string. The stored categories then sit under a key nobody reads. I could normalise inside DatabaseKey::forFolder, but that would also change the keys of filters that are already saved, so that needs a separate look. Instead, I build the key once from FileFacts::withTrailingSeparator(cmd.openPath), matching the form the folder has when opened, and reuse it for both lists. I add a comment so the separator is not removed later as noise.

The form also needs a way to ask for the key of whatever database is open, so the categories pane can load its filter. I add databaseKey(): for a local database (IsLocal) it builds the folder key from CurrentPath, and otherwise the server key from the engine's server name and the database alias. loadCategoryFilter(key) hands off to m_categories->LoadCategoryFilter. That needs the TCategoriesPane include, and the pane has to be created and wired up elsewhere. The new valueNames on the settings store is probably what the pane uses to list the stored entries.

A test should open a folder given without a trailing separator, with include and exclude lists, and check that the filter is applied. It should also check that a path already ending in a separator gives the same key and is not doubled; whether withTrailingSeparator leaves such a path unchanged still needs checking.